Two steamgen_service monitors can end up running on the same folder. Each place is guarded by a steamgen_service.lock file, and if that file is deleted while a monitor runs, or replaced by a link, a second monitor starts beside the first. The two then split records, rename each other's day files and overwrite each other's state. Exclusion should not depend on a file that anyone can remove or swap. In particular, the working directory, where the state lives, must never be shared: if it cannot be locked at all, the service should refuse to start.

Today CInstanceLocks gives each place a steamgen_service.lock file. It creates the file if it is missing, never removes it, and holds an exclusive flock on it for the life of the process, keeping the descriptors in a vector that the destructor closes. A planted link is refused (the test expects ELOOP). The place is then reported with "running without its lock" and the service carries on. A second monitor therefore runs in two ways: someone deletes the file and the newcomer creates and locks a fresh one, or someone replaces the file with a link and the newcomer simply runs unlocked. The lock sits on a name inside the folder, and anyone who can write to the folder controls that name.

My fix is to flock the directory itself, opened as a directory, and hold that for the life of the process. No file is made, so there is nothing to remove or swap. I'll put this in a small CFolderLock type that owns its descriptor. CInstanceLocks then keeps a vector of them and no longer needs its own destructor. I considered hardening the lock file instead, for example by reopening and comparing inodes or by refusing links more strictly. That still leaves deletion racing a waiter, and the old header comment already warned about that case. Locking the directory avoids both problems.

Opening a directory for the lock needs read permission, which creates a new failure case: a folder that can be entered and written but not read. The handling should follow where the risk is. If the working directory cannot be locked, take returns 1 after "Cannot lock folder ., error: <text>; this one does not start", because the state is kept there. If an output folder cannot be locked, the old line "running without its lock" stays and take returns 0, since the files there would fail anyway and say so. A busy folder now reads "Folder <folder> is in use by another steamgen_service (the folder is locked); this one does not start", because there is no lock file left to name. Spellings such as dir and dir/. must still resolve to one lock, so I'll compare directories rather than strings.

Other code depends on the lock. The review tool decides whether the newest day is still being written partly from the monitor's lock. It needs to recognise a held folder lock, and it should probably still honour an earlier version's lock file, held or left behind, so that a mixed upgrade is not misread. Those cases belong in its test table. The header comment on CInstanceLocks also has to describe the new contract.

The tests should pin several things down. For a second service in the same working directory, the working directory stays empty after the first locks it, and the second is refused with the new text. That refusal must still hold after a link named steamgen_service.lock, pointing at a file elsewhere, is planted; the target must keep its content and no module may be made. The two-spellings test should check that the new subfolder stays empty and that an independent folder lock on either the subfolder or the top folder gets EWOULDBLOCK. The existing message check for a second service on folder_a/ changes to the new wording.

For the unreadable case, I'll create a subfolder with mode 0333. With it as the working directory, take must return 1; as an output folder it must return 0, and each case prints its own line with EACCES's text. Root can read every folder, so when the test runs as root the body goes through RunAsUser as nobody. Because that probably means another process, the captured stdout is passed back through a pipe and compared as a whole at the end. The status is encoded in the return value, with sentinel offsets for a failed write or chdir.